The UI font family "Inter" is typed out as a literal in many places. It appears in HomeFavorites card titles and platform labels, in the strip title and empty-state text, and in the hero card, last-session card, notifications, metrics, proxy overlay and server region page. Some label stylesheets are also hand-assembled strings that repeat color, background, family, size and weight, which other code already builds through a shared helper. The outcome wanted is one place that names the base UI font, used everywhere. That way the family can be changed or corrected once without hunting through every widget.

Right now HomeFavorites::addCard builds the card title and platform labels with sizedFont(QStringLiteral("Inter"), ...). Those labels already take their stylesheet from Theme::text with a color, pixel size and weight. retranslateStripTitle and retranslateHomeEmptyState pick a family: m_persianFamily for Persian, the literal "Inter" otherwise. They then hand-build a stylesheet containing the color, "background: transparent", font-family "%1", font-size and font-weight. The family is filled in with .arg(family), and a line-height is appended, plus letter-spacing on the strip title. The same pattern repeats in the other widgets. Some embed "font-family: Inter" directly in char arrays and in QSS selectors.

The cause is that there is no shared name for the Latin UI family, even though colors already come from macros like QX_WHITE, QX_MUTED and QX_SECONDARY. I'll add a QX_FONT string-literal macro beside those colors. A macro rather than a QString constant is what the code points to. Many call sites concatenate it at compile time into string literals, for example "font-family: " QX_FONT ";font-size..." in kGreyBody and in the SrvSearchEdit sheet. Only a literal macro works both there and inside QStringLiteral(QX_FONT).

For the hand-written stylesheets here, I'd rather call Theme::text(color, px, weight, family) than keep duplicating the template. That means Theme::text needs a family parameter, or already has one. I should check its signature and make sure the form without a family still defaults to the UI font. The extra properties Theme::text doesn't produce get appended as a plain QStringLiteral: line-height 24px and letter-spacing 0px for the strip title, line-height 20px for the hint. In HeroCard, line-height, padding and margin are appended the same way. For that appending to work, Theme::text must end its output with a semicolon, which I need to confirm. It also needs to keep emitting "background: transparent", since the old strings set it explicitly and labels over the card backgrounds depend on it.

Quoting is an edge case. The old sheets wrapped the family in double quotes. Persian family names can contain spaces, so Theme::text has to quote the family it is given. The ProxyStatusOverlay sheets used 'Inter' in single quotes with 'Segoe UI' and sans-serif as fallbacks. Once the name comes from QX_FONT, it appears bare unless the macro itself carries quotes, which is fine for a single-word family. I also need to keep the Persian branch untouched: family still resolves to m_persianFamily when persian is true. HomeMetrics additionally falls back to QX_FONT when m_persianFamily is empty. Other places that use "Inter" probably exist, such as the interFont helper or the font loading at startup. They still need a look so they stay consistent with QX_FONT.

The other files change alongside this one: HeroCard, ProxyStatusOverlay (including its paintEvent QFont), LastSessionCard, NotifListView, HomeMetrics, NotificationBell and ServerRegionPage. Each literal there becomes QX_FONT.

A test should check that, in English, m_stripTitle, m_title and m_hint get font().family() equal to QX_FONT. Their stylesheets should contain the expected color, size, weight and line-height. In Persian, the same widgets should carry m_persianFamily in both the QFont and the stylesheet. Switching languages back and forth must restore the QX_FONT family each time, not leave the Persian one behind.